When a command such as -LDCC -ShowProg walks a list of virtual drives and one of them does not exist, the run still exits with 0 if the last drive in the list succeeds. The missing drive gets reported and then forgotten. A failure anywhere in the list should make the whole walk exit with failure (-1, shown as exit code 01), whatever its position in the list. Scripts need this to detect the error.

Today a multi-drive walk reports "Virtual Drive 5 Does not Exist." and moves on. The final result is the status of the last drive handled. So for -L5,3 the progress query on drive 3 succeeds and the run prints exitLine("00") with exit code 0. Listing the drives in the other order would give a different result, which makes no sense. The -LDInit -Abort case with -L3,5 already ends with 1, but only because the bad drive happens to come last. The fix is to make the failure sticky: once a drive fails, the walk keeps going and still reports the later drives, but the overall status stays -1. The obvious alternative is to stop at the first failure. I'm not doing that, because users still expect output for the remaining drives.

The shared walk logic, probably in the command dispatcher, has to carry an "any failed" flag instead of overwriting the status on each drive. The test for -LDCC -ShowProg -L5,3 should then expect exit 1 and exitLine("01"), with drive 3's progress line still printed and one LD_PROGRESS sent. The existing all-success and bad-drive-last cases should stay as they are.